The journal-page host still has to supply a cached chart-of-accounts object that is refreshed whenever an account tree is filled. Debit and credit checks now answer from the chart as it stands, so that cache is dead weight and a risk of going stale. The host contract, and every implementation including test doubles, should stop carrying it.

The host interface declares a pure virtual getAccountLists() returning a talChartOfAccounts reference. Its comment says it holds the lists behind canDebit and canCredit, refreshed when an account tree is filled. The main window's canDebit and canCredit are already documented as answering for any leaf of the chart as it stands now, so the cached lists no longer feed anything real. This file is a minimal test host: canDebit and canCredit return true, and it keeps a talChartOfAccounts member named lists only to satisfy that override. Once the pure virtual leaves the interface, the override no longer overrides anything and will not compile, so both the member and the override have to go, along with the talChartOfAccounts include.

I am removing the cache outright rather than keeping a stub. Other pieces go with it: talCreateAccountsTree loses its lists and hasDocument parameters and stops calling resertPossibilities, the frame entry dialog host drops its dynamic_cast to talJrnHost, and the fake host answers from talChartOfAccounts::isLeafAccount on its plan. This file's behaviour stays the same. Its test should still build and run its five years of balanced entries with no reliance on the lists.